The drill's helper types (the drill itself, its score, check result and draw outcome) sit in the global namespace under very generic names. These are easy to clash with other code and hard to tell apart from form code. They should be grouped under a namespace of their own. The quiz windows, including the conjugation quiz, should keep building and behaving exactly as before.

The conjugation quiz form uses the drill's types unqualified. It holds a `CheckResult` from `m_drill.check(answers)`, takes one in `showCorrection`, and in `drawNext` starts a `DrawOutcome` at `NotOpen` and compares it against `Empty` to decide whether to warn once that the file has no conjugation groups yet. The drill types are moving into a namespace, so these names no longer resolve here. The header and the vocabulary quiz are being updated the same way.

The least invasive fix is to qualify each use, `drill::CheckResult` and `drill::DrawOutcome`. I prefer that to a using-directive, which would reopen the very collisions the namespace is meant to prevent. One thing to keep in mind: the class has a member function `drill()`. Lookup of a name followed by `::` only considers namespaces and types, so `drill::CheckResult` inside member functions still finds the namespace and not the accessor.

The former kind enum is now `Direction` and is used unqualified in the header and the tests, so it probably stays reachable without the prefix. I should still check that. Nothing about judging or drawing changes. The existing drill tests, once qualified, should still pass unchanged, and the quiz forms should still compile.